The check for whether bytes at a position form a well-formed UTF-8 character is written twice. One copy is in the name-shortening code, which uses it to avoid splitting characters. The other is in the JSON string writer, which uses it to decide what to copy verbatim. If the two copies drift apart, names could be cut and escaped inconsistently. There should be one shared definition so both paths always agree on what counts as valid UTF-8.

Right now `CharacterLength` does its own decoding. Bytes below 0x80 count as one. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. Anything that runs past the end, has a non-continuation byte, is an overlong E0/F0 form, is a surrogate after ED, or is above U+10FFFF after F4 falls back to a single byte. `WriteJsonString` repeats the same rules but reports 0 for "not well-formed" and escapes that byte instead. Both copies check the same ranges today, so the goal is to remove the duplication without changing behaviour.

I'll move this check into a shared `Utf8SequenceLength(s, i)` that returns 0 for invalid input, because the JSON writer needs to tell invalid apart from valid. `CharacterLength` then just maps 0 to 1 so it can still step over a stray byte. One thing needs a look: the JSON writer handles some bytes before the decoding step and then continues, and I can't confirm from that context which ones. So the shared function should still give 1 for an ASCII byte, not 0, in case a caller relies on that. Tests should fix the boundary cases: truncated sequences, C0/C1, E0 80, ED A0, F0 80, F4 90 and F5, all checked through both the name shortening and the JSON output. This also seems a good moment to move the duplicated `RunTool` and `Cli` test helpers into the shared `CliHarness`.